The control-mirror tests install fake platform services globally in setup and never put back what was installed before, so state leaks past the end of each test. Each test should own its services and restore the previous installation when it finishes, as other fixtures will.

Right now ControlMirrorTest::SetUp calls InstallFakeServices(), which installs fakes globally and leaves them there after the test. Nothing owns them or undoes the install, so whatever was installed before this fixture stays replaced. Other fixtures are moving to scoped installs, and this one has to follow or it will keep leaking. So the fixture gets its own FakeServices member and a test::InstallGuard member. SetUp calls installs.Restore() first, so it starts clean even if the guard already holds something, then installs.Install(services).

I declare services before installs on purpose. Members are destroyed in reverse order, so the guard goes first and can probably put back the previous services while this fixture's FakeServices is still alive. I leave TearDown clearing event handlers as it does now. A test should confirm that after a test ends, the globally installed services are the ones that were in place before it started.